The program cannot be ended cleanly by a signal. When it gets SIGTERM, SIGINT or SIGHUP, nothing ends the message loop on purpose, and it may sit blocked waiting for the next event. It should end promptly with exit code 128 plus the signal's number, even while it is idle. That matters for terminals, session logout and process managers.

Today the toolkit's loop can only be ended from inside it. Terminate sets terminated_ and the exit code, and RunLoop checks that flag between events. The trouble is that BackendWait blocks until an event arrives or a timer falls due. A signal watcher running on another thread cannot touch terminated_ or exitCode_, because they are plain members owned by the loop thread. Even if it could, the loop might never wake up to notice.

I will add RequestExit(int). It stores the code in a std::atomic<int> that holds -1 while no request is pending. RunLoop checks it at the top of each pass and calls Terminate with that code, so the request takes effect after the event or handler that is running now. RequestExit then calls a new virtual BackendWake to break the wait. The base version does nothing. SdlToolkit pushes an SDL_USEREVENT, since SDL_PushEvent may be called from any thread.

Codes are 128 plus a signal number, so they are never negative, and -1 is free to mean "none". In main, the toolkit pointer should be published to the watch only once the program exists. A signal that comes during start-up should be picked up from the watch's exit code. SDL's own signal handlers must be turned off, or they would turn a signal into a close of the main window instead of ending the program.